Three of our tool test programs that run zav as a user would each carry their own copy of the same plumbing. Each has its own way to spawn the program, capture stdout and stderr through files, make and clean a scratch folder, and read and write files. The copies have drifted. One makes its folder from the process id, another from a template. One feeds standard input, the others do not. One resolves the program on PATH. Fixes made in one copy miss the others. I want one shared way to run the tool in all these tests, with the same behaviour everywhere, and every existing test still passing.

This test file runs zav through its own code. It has a Result struct with code, out, err and an all() helper, plus slurp and spill for file bytes. A scratch() function creates a mkdtemp folder under the temp directory with the "zavtool" prefix, never frees the name, and removes the folder in an atexit handler. scratchPath joins names onto it. zav() uses posix_spawn on ZAV_PROGRAM, sends fds 1 and 2 to numbered .out and .err files, waits, and maps a signal death to 128 plus the signal number. The lookup test and the import/export test have near-copies that differ in small ways. Lookup names its folder after getpid and redirects stdin from a file. The io test takes a name argument in scratch(), splits spawning into spawn and finish, and uses posix_spawnp.

The fix is one shared header, tool_test_support.h, with a tooltest namespace. Each test file includes it and brings the namespace in, and its zav wrapper becomes one line that calls run(ZAV_PROGRAM, args), with input also passed in the lookup test. I keep the per-file zav wrapper and don't rewrite every call site. The test bodies then stay as they are, and the lookup file's default empty input stays part of its local signature.

The shared run has to cover everything the three copies did. That means an optional stdin payload, separate stdout and stderr capture, and the same exit-code mapping. It also has to serve the names these files already use: slurp, spill, scratchPath and Result. This file calls r.all(), so the shared Result needs that member; I should confirm it is there. Running with no input would now probably give the child an empty stdin instead of inheriting the test runner's. That seems better for repeatable runs, but it is a real change for this file and the io one. For the folder I'd take the mkdtemp form over the getpid one, because a template can't collide with a folder left behind by an earlier run.

One detail is easy to lose. This file's scratch() unsets ZOZIZID_DICT_DIR, so a dictionary folder set outside the tests cannot hide the books' own. That has to survive: either the shared setup does it, or this file does it before the first run. I need to check where it ends up. The io test calls scratch("rough.tsv") and similar in many places, and those have to become scratchPath, since the shared helper has no name-taking scratch. The build also needs to find the header from each test target's include path.

For tests, the existing suites are the main check. They compare exit codes, stdout and stderr exactly, so any drift in capture or code mapping will show. The lookup tests that pipe words on stdin pin down the input path. Books damaged on purpose with the book writer in this file exercise non-zero exits. It would also help to check that a set ZOZIZID_DICT_DIR doesn't change results.